The board's file searches don't work like they did under DOS. Matching a name against a pattern is only a case-insensitive comparison, so wildcards such as `*.BAT`, `DORINFO?.DEF` or `KILLNODE.*` never match anything. Finding files by pattern always comes back empty. Any board code that looks for drop files, node flags or batch files therefore finds nothing.

I want `dosWildcardMatch` to follow the old DOS rules for `?`, `*` and dots. I want `dosFind` to list the matching files, and optionally folders, in a DOS-style path or a host path, returned as host paths in a stable order.

Right now `dosWildcardMatch` returns true only when the pattern equals the name, ignoring case. `dosFind` ignores both arguments and returns an empty list. The header already declares both functions. Every caller that relies on a wildcard search gets either an exact-name test or nothing. This is a missing implementation rather than a subtle bug. The real work is getting the DOS semantics right, because they differ from Unix globbing in several ways that board scripts depend on.

I need these rules. A `?` takes one character, but at a dot or at the end of the name it may take nothing. So `ZELK32.???` matches `ZELK32` and `ZELK32.1` but not `ZELK32.1234`, and `A?C` does not match `AC` or `A.C`. A `*` that sits right before a dot must not run past the name's last dot. So `*.BAT` matches `A.B.BAT` but not `ZK32N1.BAT.OLD`, and it does not match a bare `BAT`. A dot followed by `?` or `*`, or a dot at the very end, also matches the end of a name with no extension. That makes `KILLNODE.*` match `KILLNODE`, and `*.` select names without an extension. `*.*` and `*` match any non-empty name. Literal characters compare upper-cased.

I won't use `QDir` name filters or a plain glob-to-regex translation. Neither treats a zero-width `?` or a dot-or-end correctly. A star limited to the last dot depends on where that dot sits in each name, which is clumsy to express as a regex. Instead I'll turn the pattern into a short token list once: literal, star, star-to-last-dot, question, dot-or-end. Then I'll match it recursively against the upper-cased name. Several stars can cause exponential backtracking, so I'll memoize on (token index, name position) with a small table sized tokens+1 by length+1. That keeps each call cheap even for odd patterns. I'll short-circuit `*.*` and `*` before tokenizing.

For `dosFind`, I trim the pattern and split it at the last backslash or slash. With no separator but a `X:` prefix, the drive is the folder. Otherwise the folder is `.`. An empty name part yields nothing. I resolve the folder through `resolveDosPath`, which handles drive mapping and case-insensitive host lookup. If it fails or doesn't name a directory, the result is empty. I list regular files, plus directories when `folders` is set, and skip `.` and `..`. I also drop host names starting with a dot, since hidden Unix files shouldn't surface as `.BAT` matches. Directory order is arbitrary, so I sort case-insensitively and fall back to an exact comparison to break ties deterministically. Each result is the resolved folder with one trailing slash plus the entry name.

Nothing else strictly has to change, but `resolveDosPath` and the `ResolvedPath` type with its `ok()` and `host` fields must behave as I assume. The drive mapping through the `ZELK_DRIVE_C` environment variable is what the tests will lean on. Callers of these functions probably deserve a look to confirm they expect host paths back.

Tests should pin down each rule with paired positive and negative cases: question marks at dots and ends, the star stopping at the last dot, dot-before-wildcard, trailing dot, `*.*` on extensionless and multi-dot names, and case folding. For `dosFind` I want a temporary tree mapped as drive C: with mixed-case `.BAT` files, a dot-prefixed `.bat` file, and a subfolder named like `Sub.BAT`. The tests should check sorted host paths through both a `C:\` pattern and a host-absolute pattern. They should confirm the hidden file is excluded and that a folder matching the pattern is skipped unless folders are requested.